When a bolt row's hole lands in a beam flange's weld, the refusal lists values that would clear it: a smaller bolt hole, the plate moved along the beam, or the row itself moved. It never offers the simplest fix, a thinner flange weld throat, even when the input file gives that throat. Users are left adjusting plate geometry when a thinner weld would do. The refusal should also offer the largest throat that clears the row. Where several rows sit in one weld, that single value should clear all of them. The flush-plate test expectations need updating to match.

Today `endPlateFaults` loops over `flangeWeldRowsOf(f, p)`. For each row it starts the candidates with only the row's own record bound, `{r.record, r.flangeAbove, r.bound}`, then adds the plate's place and the other options. The flush test's expected text for row 1 at e1 = 40.09 and 40.18 therefore lists record 132, record 52, and the record 57/58 pair. The weld throat, record 120, appears only among the inputs.

The clearance rule is centre distance ≥ a·√2 + d0/2, so the throat bound can be solved directly from the room the row leaves. I plan to compute it per row with something like `holes::largestThroatClear(row.fault.clear, d0)`. I will then take the minimum over all rows in the same weld's record, keyed by a map from throat record to throat: the upper flange uses `p.a2Record` and the other flange record 120. That makes the offered value identical on every row of one weld, so typing it clears them all together. Offering each row its own throat would look fine row by row, but a user typing one value could still leave a neighbouring row refused.

The bound is offered only when the file's welds are not defaults and the throat is at least `kLeastThroat`. That filter drops a row sitting in the flange itself, where no positive throat helps. A separate case is where a row's own record has no usable value, such as a negative distance when ep = 0. There the reason text should stop quoting a bound for that record and state only the least distance and the throat, so I need new text ids for "no room" by flange side and for centre below or above.

For the flush cases the arithmetic is as follows. The row centre at 40.09 sits 40.09 − (10 + 10.7) = 19.39 from the flange's face. So a ≤ (19.39 − 11) / 1.41421 = 5.9326, rounded down to 5.93. At 40.18 the room is 19.48, giving 5.9963, rounded down to 5.99. The `flush` helper takes the throat as a new argument. In the expected text the throat appears after the hole bound and before ep.

The test should pin three things: the exact rounded-down throat value, that value alongside the other bounds, and that the passing e1 values (40.19, 40.29) still give no message. Elsewhere I also expect to check the extended-plate case offering 6.36, the both-signs case, and the ep = 0 no-room case.